The drive's hardware, feature and option bits, and its command codes, are spelled as bare hex numbers and private constants that are re-declared in several files: the app, the menu table, the main window, the host and the connection. Copies that disagree would break things silently. Each bit and code should have one shared, named definition that every caller uses, and behaviour should stay exactly as it is.

In this file the batch run and RefreshFromDrive test m_dlg.HasFeature(kFeatureIoBus), a 0x40 constant declared in the CSvxApp class. AfterLoad tests GetHardware() & 0x40 as a bare literal, and it only does so at access level 4 or 5. Other files keep their own copies of related values. The menu table has kHwIO, kHwIOBus, kHwIOErweiterung and kHwFieldbus (0xCB). The main window has the fieldbus kind-bit table {0x1, 0x2, 0x40, 0x80, 0x8}. The host repeats that table inline, and the connection has its own command codes. These duplicates make drift easy.

I am moving all of them into drivelink/Protocol.h under svx::feature, svx::hw, svx::opt and svx::cmd. The fieldbus kind lookup becomes a single shared helper, so GetFieldbusKind and SetFieldbusKind are no longer written twice. Here the feature check becomes svx::feature::kIoBus, and the hardware literal in AfterLoad becomes svx::hw::kSvBus, which must still be 0x40. Hardware 0x40 is also fieldbus kind 3, so that bit has two roles. I keep both readings and do not merge them. The class constant kFeatureIoBus goes away, and any other user of it needs a look. Tests should pin down every named value to its old number, and check that the fieldbus kind round-trips with the first-set-bit order and the Profibus option still following kind 1.